DrawText and the tabbed-text functions disagree with Windows in several corner cases. Negative tab stops, which should right-align the text that follows them, are treated like left stops, and a single negative interval is ignored. A zero count, a null string, an empty string with DT_CALCRECT, or a DRAWTEXTPARAMS with a wrong cbSize all give the wrong answers. DT_TABSTOP wrongly drops DT_CALCRECT and DT_NOCLIP, and DT_CALCRECT with DT_VCENTER or DT_BOTTOM returns the wrong height. Ported code that depends on these return values and rectangles lays out wrongly, so all of these should match Windows.

In TabbedText, nextStop only returns a position. A single-entry tab array counts only when tabs[0] is greater than 0. With several entries, each is taken through std::abs, so a negative stop is placed correctly but behaves as a left stop. The default interval path clamps rel with std::max(rel, -1) before dividing. The single-interval path does not, so a position left of the origin rounds differently there.

To support right alignment, nextStop has to tell the caller what kind of stop it found. I'll have it return a small stop record with the position and a flag for right alignment. A single nonzero entry becomes an interval of std::abs(tabs[0]), right-aligned when the entry is negative, and it uses the same clamp as the default path. The main loop cannot place text at a right stop until it knows how wide the next piece is. So when a tab resolves to a right stop, I keep it as pending and don't move pos. The next piece is measured first. This already happens in both modes, since the drawing path shapes a run and the measuring path calls TextWidth. Its start is then set to the stop minus its width. I take the maximum with the current pos, so an over-wide piece never overlaps earlier text. If a right stop is the last thing in the string, the extent still ends at it. Left stops keep their current behaviour, except that a single interval now clamps positions left of the origin as the default path does.

GetTabbedTextExtentW should answer 0 for a count of 0 rather than measuring anything. In DrawTextImpl, a null text pointer now returns 0 whatever the count. A count of 0 with non-empty text returns the line height and touches nothing. A DRAWTEXTPARAMS whose cbSize isn't sizeof(DRAWTEXTPARAMS) returns 0. I put the count check first, so a zero count still returns the line height even when cbSize is wrong.

An empty string with DT_CALCRECT needs its own early path. It returns the line height, sets uiLengthDrawn to 0 when params are given, and collapses the width. The bottom sits one line below the top only under DT_SINGLELINE; on several lines the rectangle is empty. The existing test that expects {0,0,0,lh} for multi-line empty text has to become {0,0,0,0}.

DT_TABSTOP currently clears the whole 0xFF00 byte, and that also removes DT_CALCRECT, DT_NOCLIP, DT_EXTERNALLEADING and DT_NOPREFIX. Only the high nibble's flags should be dropped: DT_INTERNAL, DT_EDITCONTROL, DT_PATH_ELLIPSIS and DT_END_ELLIPSIS. That means a tab length of 3 also turns on DT_NOCLIP and DT_EXTERNALLEADING, and the test comment should say so.

At present DT_CALCRECT returns the plain height before any vertical placement is worked out. I'll move that early return below the computation of y and result. With DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM, the return value becomes the offset of the text's bottom from the rectangle's top, and 1 if that comes out as 0. The rectangle itself still gets Left/Top plus the measured size. The CalcRect test for "Button1" centred in a 93-high rectangle should expect (93 - lh) / 2 + lh. The odd-text test should only require a positive value under DT_VCENTER, because in an empty rectangle the offset is less than a line.

Further tests should cover a few cases. Text after a negative stop ends exactly at that stop. A piece too wide for its right stop starts at the current position instead. A trailing tab to a right stop extends the measured width. A single negative interval repeats right-aligned stops. The count-zero, null-text and bad-cbSize returns also need tests.